Script API tests can only run snippets in the fixture's own standalone VM. We need to exercise script functions the way a project exposes them, inside a project's VM, so project-specific bindings and owner handling get tested too. Existing tests must keep working unchanged.

Right now the fixture's Run writes the snippet to a file and calls vm.Include on the fixture's own zSquirrelVM, so every test is tied to that one VM. A project owns its own VM (m_vm in zProject), and its script unit is owned by the project. In the project code, the owner is about to be passed as a zProjectHost pointer because kind 5 handles hold the project in that form. Snippets run in the fixture VM never see that setup. I'll keep a pointer to the target VM that defaults to &vm, so current tests behave exactly as before. A small setter lets a test redirect later Run calls to another VM, such as a project's, "from here on". I prefer this to adding a VM parameter to Run or a second Run variant, because it keeps every call site unchanged.

Output capture probably still reads the shared log, which is worth a check. A test should build a project, redirect runs into its VM, and pin down that a snippet using a project handle works there and prints the expected "[S] " lines. The target VM must outlive the fixture's use of the pointer.